The header declaring PendingAnswer and reply_to does not match the project's formatting style. Its access specifiers sit at column zero and a continuation parameter is misaligned. It should be reformatted to the standard layout so the formatter check stays clean and diffs stay quiet.

The class PendingAnswer in the zuva::gtk namespace has its public and private labels flush left. The second parameter of reply_to, std::string allow_origin, is indented one column past the first parameter. This is purely layout. The formatter configuration probably indents access modifiers by two spaces inside a four-space class body, and aligns wrapped parameters under the first one. Running the formatter over the file would reproduce exactly this. I prefer that to hand-tweaking, since hand edits tend to drift again.

Nothing about behaviour changes. The declarations, the deleted copy constructor, the member order, the answered_ default and the [[nodiscard]] on reply_to all stay as they are, so no callers need touching. Other headers may carry the same old style and would get the same treatment. The only meaningful test is that the formatter check, if the project has one, reports no differences and the build still compiles.